The exception log writes each exception's message as it stands. A message that carries outside text, such as a Fault's reason or a file name, can contain CR, LF, Unicode line or paragraph separators, bidi overrides, escape sequences or invalid bytes. Such a message can break a line in two or forge a whole entry that looks real. Each exception should write exactly one log line, with every troublesome character shown by its code. The exception's own message must stay unchanged.

Right now the log line is the timestamp in brackets, then the thread id, the class name, " : ", the message, and a closing CRLF. The message goes in untouched. A reason containing "\r\n" followed by a bracketed timestamp therefore produces a second line that is indistinguishable from a real entry. I want the escaping to happen only where the line is written, not where the message is stored, because callers and tests read Message() and expect the text exactly as given. Sanitizing inside the constructor would change what callers get back, so I leave the stored message alone.

Control bytes get written as \xHH in uppercase hex. That covers CR, LF and ESC, and it also covers an invalid UTF-8 byte such as 0xFF. Characters that can break or reorder a line are valid UTF-8, so they have to be found by decoding and then written as \uXXXX: U+2028, U+2029 and U+202E. Probably the other bidi controls belong in the same set. Ordinary accented Portuguese text has to pass through as is. The test builds a fixed prefix from a pinned clock and gettid(), then checks a table of cases. It removes the log before each case so the file holds a single line. For each case it compares the whole file to prefix + escaped text + CRLF, and it also checks that Message() still returns the original string.